When several records are shown in the waveform window, exporting a report today gives a single PDF page, so each record's trace and events cannot each get a page of their own. I want the report export to produce one page per shown record. For the times when comparing them side by side matters, there should also be a File menu entry that saves one page with the shown traces overlaid. It should only be available when more than one trace is shown.

Today buildActions uses a small lambda helper that builds an icon action from a glyph, text, tip and a pointer to a no-argument WaveformWindow member, and the Export Report action connects straight to exportReportInteractive. That slot is going to take an overlay flag with a default of false, and exportReport takes the same flag, so it can build one page per record or one overlaid page. The report content will probably come from a new reportPages helper. A pointer-to-member with a parameter no longer fits the helper's fixed signature. I'll make the helper's slot parameter auto so it accepts either a member pointer or a lambda. The existing icon actions keep passing member pointers, and Export Report passes a lambda that calls exportReportInteractive() with its default. I prefer this to adding a second no-argument slot per mode, because that would only add thin wrappers to the public slots.

The overlay entry has no glyph of its own, so I build it as a plain QAction with a tooltip, the way the Print action is built. Its lambda calls exportReportInteractive(true), and it goes into the File menu right after Export Report. In updateActions it must not follow the plotted flag the others share. Overlaying a single trace is the same as the per-record report, so I enable it only when m_measurement.traces().size() > 1. That count is probably what the window considers shown, but whether it matches "shown records" exactly still needs a look.

The header also needs the member pointer. It needs the reportwriter include too, since the page type is used in a declaration there. The test should count page objects in the written PDF: two for the two-record fixture by default, one when overlay is set. The failing-path case should stay.